When the host presses "Stop server" and the server's connection thread does not end within the terminate wait time, the stop fails with a timeout. Today that early failure leaves the game half-running: the announcement and the router mapping stay up even though the host meant to stop. A timed-out stop should still leave the game unreachable. Nobody should be listening, the game should no longer be announced or mapped, and the host log should say so. A second "Stop server" should then finish the job, and shutting the service down should not try to withdraw anything again.

Right now the host service's Stop ends the server, waits for the connection thread, and only afterwards withdraws the announcement and closes the router. If that wait runs past the terminate wait time, the transport throws NetTimeoutError carrying kTerminateTimedOut. Everything after that throw never runs. The server stays Active, and the game probably stays announced and mapped to a host that is trying to leave. The comment in stopClick already admits the server is "still active" in that case. It says nothing about the announcement or the router.

The ordering is the thing to fix. The listening sockets close before the stop waits for the connection thread, so the game is already unreachable at that point. Withdrawing the announcement and closing the router should therefore not depend on the wait succeeding. I could catch the timeout and carry on, but then the caller loses the error and the UI wrongly shows a clean stop. I would rather withdraw and close the router first and then let the timeout propagate. The server stays Active, so the next Stop can finish the job and report Closed. This needs a new HostState::Withdrawn outcome, with the log line "Server not listening, game no longer announced". It also needs the stopClick comment updated to say the next "Stop server" finishes the stop.

There are edge cases. A RouterConsentChanged(true) that arrives in this half-stopped state must not reopen the router, because the game is withdrawn. The second Stop must report only Closed and must not repeat withdraw or router close. Destroying the service afterwards must add nothing at all.

The test sets the terminate wait to 300 ms and makes OnConnect sleep for 1500 ms. It connects a raw client, waits until the server is Serving, and then calls Stop. It expects NetTimeoutError with kTerminateTimedOut and the server still Active. The log should read withdraw, Withdrawn, router close, RouterClosed on the port, and a fresh connect to the port should fail. After that, consent changes leave the log empty. Once the server stops serving, a second Stop gives just Closed with the server inactive, and a reset adds nothing more.